The Special tab's button service takes the whole main window object only to reach a few of its parts. That ties it to the shell, which makes it hard to build or test without the full window. It should receive just what it uses. Sibling tag services get the same treatment.

Today SpecialCharacterButtons holds a TForm1 reference. It uses it in four ways. It is the QObject parent. It supplies the command lookup when Build adds the "Special Characters..." entry under the ScreenOptions1 menu. Form.Ask() gives the warnings and failures for wrong-typed settings and write errors. It is also the parent of the TSpecCharForm dialog. The header includes nothing of the form beyond these, so the dependency is wider than the need. I will replace TForm1 with three separate references: a CommandTable for the commands, Prompts for the messages, and a plain QWidget that serves as both the QObject parent and the dialog parent. TagInsertion and SettingsStore stay as they are.

Passing one narrow interface that wraps all of these would also work. But CustomButtons, UserTagMenus and SourceContext are being split the same way, so separate references stay consistent across services. The .cpp swaps its tform1.h include for command_table.h. The code that constructs the service needs a look so it passes the new arguments. A test can then build the service with a bare window, stub prompts and a command table. It should check that a store write error reaches Prompts.Fail and that wrong-typed slots produce one warning naming the store's path.